Every card tab repeats the same boilerplate: it passes its loader name even though that name always follows from its index, it registers itself with a hand-written factory lambda, and it keeps its own "already activated" flag. The "is this value a nonzero number" check is also copied between tabs. I want tabs to state only their index, and activation state and that check to live in one shared place, so new tabs cannot get them wrong.

Today each tab constructor calls CardTab with its index and common::loaderName of that same index. Each tab also registers a CardTabRegistration with a lambda that only does make_unique of the tab on the card. GeneradTab tracks an activated_ flag of its own and reads it in CBO_LINGUA_Click. It has a local isTrue that treats a value as set when toDecimal succeeds and is not zero, and GestioneVariantiTab has an identical spuntato. I will make CardTab derive the loader name from the index. I will add a RegisteredTab<Tab> template for tabs that need only the card, and keep CardTabRegistration for tabs with their own factory rather than removing it. loaderName has to be declared before CardTab because the constructor now uses it.

Activation moves into the base class. A public activate() sets the flag and calls a now-protected firstActivation(), and activated() reports the flag. This covers tabs built after Form_Activate as well. The window probably calls firstActivation directly today, so it must switch to activate(). GeneradTab's own flag should then go. Both copies of the check become a shared common::IsNonZero, which must keep the same treatment of null and zero values. Tests should pin down that loader names still match loaderName(index), that registration builds the right tab type, that activated() is false before activate() and true after it, and that IsNonZero returns false for null and zero.